Several test suites build the same kind of test sound field by hand: a plane wave of noise bursts from a given direction, or an isotropic diffuse field of independent W, X, Y, Z at powers 1/2, 1/3, 1/3, 1/3. Each copy carries its own STFT analysis, gain tables and seeding. The direction-histogram test is one of them, and the beamformer test repeats the same logic. The copies can drift apart, and they bury what each test is about. The histogram test should get its frames from one common way of making a field, and its inputs should stay essentially the same.

Today `run` in the histogram test makes four signals itself. In the diffuse case it uses steady Gaussian noise with seeds 21 to 24, because independent bursts per channel would point the field along the axes. Otherwise it uses noise bursts with a 4800-sample segment. It keeps four `Stft` objects and, each hop, fills the B-format buffers. For a plane wave it analyses only channel 0 and scales by the `plane_wave` gains. For the diffuse field it analyses every channel and scales by the fixed `gd` table. The beamformer test carries a near-identical `Scene` and synthesis loop. The shared test utilities now provide `field_frames`, which returns all frames of a field as `BFrame`s (four packed spectra each), so this copy can go.

I replace the synthesis with a single call. For the diffuse case I pass no directions, a diffuse amplitude of 1.0 and seed 21. For the plane wave I pass {{az, el}}, diffuse 0 and seed 21. The helper seeds source i with seed + i, so the diffuse channels still get 21 to 24 and the single wave still gets 21. The diffuse gains are still `gd` times 1.0, so that field should come out the same. One point needs a look: the helper's burst segment is 10 * hop rather than a fixed 4800. That matches the old input only if `kHop` is 480. If it differs, the plane-wave input changes slightly and the histogram tolerances may need a check.

`h.frame` now takes `field[f].data()`. That pointer is to the first of four `std::vector<float>`, just as the old array `B` decayed, so `Hist::frame` should need no change. The half-run accumulation into `sum_h` and `sum_v` stays as it is. The existing histogram expectations are the real test. They should still hold for both the plane-wave and diffuse cases. The helper computes all frames up front, which costs some memory but is fine at these frame counts.